A save asks nothing more of the device once its last page has arrived, yet callers only learn this when every page check has settled. Saves and prefetches need to know earlier, as soon as the downloads are over. Separately, on a fast link the downloads stall waiting for checks to finish.

Right now FetchCheckedPages downloads pages one after another and keeps at most one check in flight per core, using hardware_concurrency with a minimum of one. A page's check takes longer than its transfer on a fast link, so the downloads end up waiting for a slot while a core could be taking a check. I am doubling the limit to twice the core count rather than decoupling downloads from checks entirely, because this keeps memory bounded and keeps a bad page stopping the fetch a few downloads later at the latest. The header comment has to say twice as many.

For the timing, I am adding an optional onDownloadsDone callback to PageFetchRequest. It fires after the download loop and before the final settle, and it is not called when a download failed. VerifiedSaveRequest and the save runner pass it through to progress.downloadsDone. PagePrefetch replaces it with its own downloadsOver. Because the callback does not fire on failure, the prefetch thread also signals after the fetch returns, so a waiter never hangs. Tests should pin down three things: the callback fires once and before the last onPage, it does not fire when a download fails, and waitForDownloads returns in both cases.